The opening benchmark reports only wall-clock time per run. On a loaded machine that number also includes time spent waiting while other programs use the processor. This makes it noisy and hard to compare between runs. Alongside the existing figure, the opening line should also report how much processor time the benchmarking thread itself spent on each opening, averaged over the runs. That way a slowdown in the work can be told apart from a busy machine. The closing line stays as it is.

Today reportOpenAndClose warms up with openAndPaint. It then loops `runs` times, timing two phases with a QElapsedTimer. The opening phase covers make(), show() and repaint(). The closing phase covers close() and delete. It prints the average microseconds for each phase. Both figures are elapsed time, so when the scheduler hands the core to something else, the wait counts as cost. The comment already says closings wait for the disk, which is why they are timed apart.

I want a second measure for the opening: the CPU time of the current thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The opening runs on this one thread, so the per-thread clock fits better than a process-wide one. A process clock would also count any other threads. A small helper returns nanoseconds as qint64 and needs <ctime>. I take a reading just before timer.start() and subtract just after the opening's nsecsElapsed. Anything the opening hands to other threads is probably not counted, which is acceptable here. I don't add a CPU figure for closing, because its cost is dominated by disk waits, and processor time would say little about that. This clock is POSIX, so a build on a platform without it would need a look.

The output line for opening keeps its name, wall time and run count, and appends the average processor time in microseconds. Scripts that parse this line may need checking. A sanity check: CPU time should come out no greater than wall time on an idle machine. Running the benchmark alongside a busy load should leave the CPU figure roughly steady while the wall time rises.